The tool can export a player sketch, but it cannot send it to a connected board. Users want to upload the slots straight to the board over a serial port they pick, without a separate Arduino IDE step. To make that work from the window, the user has to be able to choose the port, or type one in when it is not listed.

Today the prompts class in this header asks yes/no and choice questions, such as askResampleToTarget, and shows the about box. Nothing asks for a serial port. The window's coming uploadToBoard flow has to get a port from the user before it builds the sketch and runs avrdude. So I add a virtual askUploadPort taking the parent widget and a QStringList of ports. It returns std::optional<QString>, with nothing meaning the user cancelled. Making it virtual matches the other prompts, so the test RecordingPrompts can override it, record the ports it was offered and return a scripted answer. The real version can be an editable QInputDialog::getItem with the first entry preselected.

The header needs QStringList and <optional>. On edge cases: the port list is probably empty when no devices are found, so the dialog must be editable to let the user type a path. A blank or whitespace-only entry should count as a cancel, and a typed port should be trimmed. The caller probably puts the remembered port first. Tests should check which ports were offered and that a cancel starts no upload.